When a keyboard move or size mode is active, every message sent to a window goes to the default processing, repaints included. A window whose procedure draws its own contents therefore loses its picture while other windows move over it.

A modal dialog can also leave the focus outside itself. If the child chosen for initial focus was destroyed before the dialog initialises, the focus stays wherever it was. Switching the modal root also never repaints frames whose "[X]" close mark should appear or disappear with the change.

Repaints should keep working in keyboard modes. The focus should stay inside a running dialog, and close marks should follow the modal root.

Today Send routes a message to KlvDefWindowProc whenever the window has no procedure or KlvAnchor.interactiveMode is not KLV_MODE_NONE. In a keyboard mode that is right for input, but WM_PAINT and WM_BORDER also lose the procedure. The default processing then paints the window without what its procedure draws. I will let those two messages pass to the procedure in every mode and keep routing everything else to the default. Dropping the mode check entirely would hand keys and moves back to procedures in the middle of a keyboard move, which is the opposite of what that check is for. The reference picture used by tests has to paint the same way. It probably needs to clear the mode while it sends WM_PAINT.

In KlvDefDlgProc, WM_INITDLG calls KlvSetFocus on the handle in mp1 and ignores the result. A handler may have destroyed that child by then, and the focus is left outside the dialog. I will check the return value. If it is not KLV_OK and this dialog is still the modal root according to ResolveHandle, the dialog itself takes the focus. I keep the modal-root check because a dialog that is no longer modal should not take the focus from whatever now owns it. WM_ACTIVATE is still posted as before.

KlvProcessDlg assigns KlvAnchor.modalRoot directly in three places: it moves to the desktop, to the dialog, and back to the saved root. Nothing repaints the borders whose "[X]" mark depends on being inside the modal root. I will route all three assignments through a single klv::SetModalRoot helper. The helper invalidates the border of each closemarked frame, canvas or textview that moves in or out of the root. KlvDestroyWindow has to use the same helper. Its fallback for a dead focus should also prefer the modal root over the desktop, and FocusAwayFrom should keep the focus in the root even when KlvSetFocus refuses.

The tests should pin down several things. A procedure-painted window stays correct on screen while another window moves over it in a keyboard mode. A dialog whose initial focus child is destroyed during initialisation holds the focus inside itself. Close marks match the reference picture across nested dialogs. The fuzz check for focus inside the modal root should print the window stack when it fails, to make failures readable.